The printer-font list on the Font Substitution page should offer the faces a user can actually print with: the model's own fonts plus those of every font card installed on the equipment page. A card picked on the equipment page should make its fonts show up for substitution, next to the model's faces (for example "Courier" beside "Courier SWC"), with each name listed once regardless of case. Double-byte fonts should appear only when the UI's language is supported. Otherwise users cannot map a TrueType font to a font that a newly installed card provides.

Today MakePrinterFontCombo resets the combo, adds the localized "no substitution" entry, and then calls QVDevFontMakeList(ui). It adds each pDevFont entry's szFamily to the combo, skipping names that CB_FINDSTRINGEXACT already finds. So the list holds family names from that built device-font list, with no regard for bLangSupport. It probably does not follow the cards chosen on the equipment page in the same sheet, which is the case the new test exercises.

I want to build the combo straight from the per-model and per-card font lists instead. I'll call QVWalkFontList with hModule first for ui->pModel->wModelId and then for each of the first wFontCardCount entries of pDeviceProperty->awFontCards. The card count is capped at 5 so I never read past the array. Because the walk reads the card ids at the moment the page fills the combo, a card picked on the equipment page shows up without any cached list in between. A small callback with a state struct holding the dialog, the combo id and bLangSupport does the work for each font. It skips fonts with bCharSet 255 unless the language is supported. It converts pszFace with QVMultibyteToUnicode, copies the result into a 32-character buffer with _CopyName, frees the converted string, and adds the name only if CB_FINDSTRINGEXACT doesn't already find it. That lookup is case-insensitive, so a face is listed once whatever its case. If the conversion fails, the callback returns FALSE, and I expect the walk to pass that back as a failure.

A missing font list makes the whole function return FALSE. The combo then keeps whatever it has gathered so far. I need to check how callers treat that return value, since one of the test's cards (13) ships without a list. I also need to confirm that names longer than the buffer truncate cleanly in _CopyName.

The equipment-page test data changes with this. The two cards that ship become ids 513 and 514, card 13 stays without a font list, and the expected card sets in the cases now use the new ids. Run gains an option to put the Font Substitution page after the equipment page. A new test installs a card on page 0, shows page 1, and checks that the card's "Courier" appears beside the model's "Courier SWC" and that the substitution pairs survive OK.